The image-device test suite includes a test, CoordinateEstreme, that draws with coordinates at the very ends of the 32-bit range and checks two pixel colours. That behaviour is probably not something this suite should guarantee. The test should no longer be part of this file, and the other tests here, such as the font-name test, should stay as they are.

CoordinateEstreme builds a 100×100 image and drives dispositivo_immagine_qt with extreme values. It draws a dashed line of width 5 from INT_MIN,INT_MAX to INT_MAX,INT_MIN, then a filled rectangle, an ellipse, a polygon and some text far outside the picture. It ends with a red line from (0,50) to x = 2000000000. It expects pixel (50,95) to be blue and pixel (99,50) to be red. What it really checks is how the underlying painter clips and rasterises shapes that are billions of pixels long. A dashed pen over that length is probably costly to stroke. The result also depends on library internals rather than on our device code.

I could instead clamp coordinates inside the device and keep the test. That would change drawing behaviour for every caller, though, and the work here is about the tests, so I am only deleting the test. Nothing else in this file needs to change: NomiDeiCaratteri and its famiglia_carattere checks stay untouched. I still need to check whether the rgb helper is used by any remaining test, so I don't leave it unused.